Each analysis program's test file carries its own copies of the same report markup strings: the green "pass" and red "fail" marks, the HTML footer, the table opening tag and the section heading. Each file also has its own near-identical "missing input file" test. These copies drift apart and make shared behaviour hard to change in one place. The test suite should define the report markup once, and the common failure checks should be covered uniformly across all the analysis programs rather than repeated in each program's file.

Right now this truss2d test file defines `pass`, `fail`, `footer` and `table_open` as local constants in its anonymous namespace. It also defines a `heading(title)` helper that wraps a title in the purple Times New Roman font tags. The frame2d test file and a unit test file define the same pass/fail strings, and frame3d repeats the footer. The shared harness now exports `qmtest::pass_mark`, `fail_mark`, `footer`, `table_open` and `heading`. So this file should pull them in with using-declarations instead of keeping its own copies.

I keep the local names `pass` and `fail` as const references bound to `qmtest::pass_mark` and `qmtest::fail_mark`. That way the many expectations further down that concatenate `pass`/`fail` into expected rows stay untouched. `footer`, `table_open` and `heading` keep the same names, so a using-declaration is enough. The strings move verbatim, which matters: the tests compare whole HTML fragments byte for byte, and any change in the text would break every expectation.

`Truss2dErrorStops.MissingInputFileLeavesNoReport` runs TRUSS2D in an empty directory and expects status 1, console "  trouble opening planetr.in\n" and no planetr.htm. The same test exists for frame2d and frame3d. The harness now has an `analysis_programs()` list that pairs each program with its file stem, "planetr" for truss2d. I drop the per-program copy here, on the expectation that a parameterized test over that list checks the missing-input behaviour for every program. That shared test should still pin the exact console text with the right stem and the absence of the .htm file. I need to confirm it exists before removing this one.